Two settings writers each carry their own private helper that writes a profile key or removes it when the value is blank. The copies take different arguments and drop the write result. One shared helper should replace them and report when the file could not be written.

Today the VASP settings code has a file-local WriteOrDelete that hard-codes kVaspSection, and WriteFlag repeats the same branch by hand. The SMS receive settings code has its own WriteOrDelete that always targets SmsIniPath() and takes the section as an argument. Both return void, so any failure from WriteProfileString or DeleteProfileKey is lost. I'll put one inline helper in the profile header, next to DeleteProfileKey and LastProfileWriteError. It takes file, section, key and value, calls DeleteProfileKey for an empty value and WriteProfileString otherwise, and returns that result. Taking the file and section explicitly fits both callers without per-file wrappers.

The callers then switch over. WriteFlag becomes a call with "Yes" or an empty string. The MM7 saves pass kVaspSection. The SMS saves pass the ini path they already hold, together with the route section or "SMSGW". Behaviour should stay the same: empty means delete, anything else is written verbatim. A test should check that an empty value removes an existing key, a non-empty value writes it, and a failed write returns false.